If someone runs the tool with a camera or broker URL as the first word instead of a command, or asks for help on it, the "unknown command" error prints that word verbatim. Any user:password or host in the URL then ends up in the terminal and in logs. The error should show the word masked, the same way every other message shows a source.

Today `main` and `help_command` both reject a first word that `is_command` does not know by passing `"unknown command \"" + command + "\""` straight to `usage_error`. The most likely such word is a source URL typed without `watch` or `scan` in front of it. That text carries credentials, and the message echoes it untouched. The rest of the program routes sources through masking. Source masking is now gathered in `shown_source` in the naming header, and the option parser's fault quoting (`got`, "unexpected argument") goes through it too. This spot in the entry file is one of the last that still prints raw text.

I will add one small `unknown_command` helper that wraps the word in `framewatch::shown_source` and call it from both places, so the two messages cannot drift apart. That needs `output/naming.h` included here. `shown_source` leaves plain paths unchanged, so an ordinary typo like `wach` still appears as typed. If masking fails it gives a fallback string rather than the raw word. A test should run the binary with a credential-bearing URL as the command, and also as `help <url>`. It should check that the exit status is 2 and that the stderr message contains no user, password or host, while a plain misspelled command is still quoted exactly.